Several source files no longer match what the project's code formatter produces. Some lines are wrapped where they would fit on one line, long expressions break at odd points, empty loop bodies and empty catch blocks take an extra line, and trailing comments on neighbouring member declarations do not line up. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted result is a tree the formatter leaves unchanged, with no change at all in behaviour, messages or data.

In this file the reader's `Fill` retries `::read` on `EINTR` inside a `while` with an empty body, and its braces sit on two lines. In `SkipRestOfLine` the `std::memchr` call is wrapped even though it fits on one line. The "stopped at line" failure message breaks its concatenation before `"; "` instead of after it. The trailing comments on `slots_`, `added_` and `waiting_` are not aligned. Other files show the same kinds of drift: constructor initialiser lists, long `for` bodies, a `case` label with a long return, a byte table, and empty catch blocks. Everything points to one consistent formatter setting, probably with a column limit near 120, that was never applied across the whole tree.

I run the formatter over the tree rather than fixing lines by hand or fencing regions off from it. Hand edits would drift again, and disabling the formatter would keep the inconsistency. The only risk is a change in meaning. The reflowed concatenation in the `Status::Failed` call must keep its operands in the same order so the message text stays identical, and the `EINTR` loop must keep its empty body. Comment alignment only moves whitespace. The byte table in the GIF test gets a new column layout, but its values and order must not change, because the test compares the encoder output byte for byte.

Nothing else needs to change. No interfaces or behaviour move, so existing tests should pass unchanged. What pins this down is running the formatter in dry-run or check mode over the tree and confirming it reports no differences, and then building and running the tests to show the layout changes left behaviour alone.